On the Windows build run under Wine, the test backend's ODBC preparation reads Linux config files and sets up data sources, but the real driver manager there is the host's unixODBC, which only honours ODBCINI/ODBCSYSINI from the Linux environment. The tests should fail clearly when the rig hasn't provided that configuration, rather than silently misconfiguring.

Right now Prepare() checks that the temporary directory is valid. Then it reads /etc/odbcinst.ini to get the system's drivers, and presumably writes its own data-source files into that directory. Under Wine this can't work. The driver manager actually loaded is the host's unixODBC, and it takes ODBCINI and ODBCSYSINI only from the Linux process environment. Anything the Windows-side process sets or writes is never seen by it. So on Q_OS_WIN I'll have the test rig own the configuration and signal that through ORDAN_ODBC_BY_RIG. If that variable is missing, Prepare() returns a readable error instead of carrying on.

For the SQLite dialect, when the variable is set, Prepare() can return an empty error right away. I'm assuming nothing more needs preparing on that path. Other dialects still go through the existing steps. I still need to check what those steps do under Wine, and whether the rig scripts really set the variable.

A test should pin down both outcomes on Windows: the error text when ORDAN_ODBC_BY_RIG is unset, and early success for SQLite when it is set.